When a lasso-selected patch's border pinches, meaning two parts of the patch touch at a single vertex, the boundary walk sometimes fails with "The patch boundary touches itself at a vertex and does not close into one loop." Whether it fails depends only on how the mesh happens to be oriented. Rotating or transposing the same grid flips the result between success and failure, so a valid selection is rejected or accepted more or less at random. The boundary should come back as one closed loop through the pinch in every orientation. The tests should require that, instead of recording which orientations currently fail.

Right now walk_patch_boundary picks a start vertex and then, at every vertex, takes first_border_out(v). That is the first outgoing border halfedge in the mesh's circulation order. At an ordinary border vertex there is only one such halfedge, so the choice doesn't matter. At a pinch vertex there are two. Whether the first one in circulation order continues the current loop or sends the walk around the other part of the border depends on how the mesh was built. When it picks wrong, the walk circles that other part and never returns to the start vertex. The n_border step cap stops it, and the result is BoundaryWalk::open. The PinchCase table records exactly this with its `closes` flag: Plain and TransposedTurned fail, Turned and Transposed succeed.

The fix is to let the arrival direction decide instead of circulation order. Arriving along border halfedge h, I go to next_halfedge_handle(h), which lies in h's patch face and leaves to_vertex(h). From there I keep stepping with next(opposite(out)) until I reach a border halfedge. That sweeps through the wedge of patch faces I came in through and stops at the border halfedge that closes it, so the walk stays on its own loop. I bound the sweep by the vertex's valence so broken connectivity can't spin forever, and return an invalid handle if nothing turns up. The closing test also changes. The walk tracks halfedges and stops when it gets back to `first` rather than to the start vertex, because at a pinch the walk can legitimately pass the start vertex before it has finished its loop. The alternative would be to keep walking by vertices and try the other border halfedge after a failure. That is clumsier, and it still relies on circulation order.

With this, BoundaryWalk::open should only happen on broken, non-manifold connectivity, so its comment and the header description of the walk need rewriting. The message in calc_lasso_patch should drop the claim about touching itself at a vertex and just say the boundary does not close into one loop. The n_border cap stays as a safety net.

For the edge cases: the pinch vertex now appears in patch_.boundary_ once for each passage, which is either once or twice, depending on whether the walk's loop goes through both sides of the pinch. A patch with no border at all still returns no_border, because `first` is invalid when start is -1.

The parameterised test drops `closes`. All four orientations must succeed, and the test name becomes ClosesThroughThePinch. Beyond expect_valid_loop, I want it to check several things. The loop has at most border_halfedges(mesh) entries. Each consecutive pair of loop entries, wrapping around at the end, is distinct, which shows no border step is repeated. The pinch vertex, which I record while counting pinches, appears once or twice, counted with std::count, so the test needs <algorithm>.